While records are compared, the only sign of progress is an animated "Working" caption. Its dots advance at step counts that differ for NPC, item and skill runs, and with a second file they follow second-file lines rather than records. The user cannot tell how far the run has come or how much is left. A halt can also land inside a record. The wanted behaviour is a plain "records done of records total" report before each first-file record, the same for every member. Declining that report should stop the run cleanly, keeping only whole records paired up to that point.

Today `Run` holds a `Progress*` and a `BusyCaption`. `compareRecords` feeds `run.steps(n, limit)`, which advances the caption once per limit + 1 counted steps and pumps the window. The limits come from two fields on each `CompareMember`: 10000 and 500 for NPC, 4000 and 100 for item and skill. Without a second file, each record counts as one step. With a second file the count is the number of lines a front-to-back search would have examined. For NPC, where matches are consumed, that number comes from a Fenwick tree (`RemovedLines`) that tracks which lines of the shrinking second list are gone. None of this helps the user, and a lot of code exists only to imitate a search that no longer happens, since pairing goes through `nameIndex`.

Halting is checked in two places. One is the record loop, through `progress->halted()`. The other is inside `Run`'s field loop, where a halt breaks out of a row that is part way through. The item and skill runs also pump after every record. The NPC run pumps only at caption stages.

I want `Progress` to carry one call, update(done, total), that returns false to ask for a halt. The record loop calls it before each first-file record with `result.compared` and `result.records`. If it returns false, the loop sets `result.halted` and breaks, so the pairings taken so far still go to `compareInBlocks`. I need to confirm that `result.records` is filled before this loop.

This lets me remove the step fields from `CompareMember` and the aggregate initialisers of `kNpcCompare`, `kItemCompare` and `kSkillCompare`. It also removes `steps`, `count_`, `busy_`, `RemovedLines`, `removedCount`, the busy include and the progress pointer in `Run`, so `compareInBlocks` builds its block runs without a null argument. The separate pump is no longer needed. The window's comparison runs on a worker, and a per-record update is a natural point for it to stay responsive and to halt between records. Dropping the halt test inside `Run` means a halt can no longer cut a row in half, so every row kept is a whole record. The alternative is to keep the caption and feed it from the new counts. I reject it because it keeps two progress idioms and per-member tuning that means nothing to the user. Flattening the Watch-mode branch with a `continue` leaves the paired, missing and not-found handling unchanged.

There are several edge cases to pin down. If the first update already answers false, nothing is paired or compared, and the run ends halted with `compared` at 0. Lines without `begin` never trigger an update, so `done` counts records only. Without a second file, every record still goes through update and is taken as `Alone`. Records not found are still added to `notFound` and, with `showMissing`, taken as `Missing`, and they still count toward `compared`.

Other code needs a look. The header comment on `compareRecords` must describe the new contract. Other `Progress` and `LoadObserver` implementations, such as the table loaders and their "Working" captions, probably move to update as well and need checking. Any caller that supplied `halted()` or `caption()` for comparison must now answer through update.

The tests should record the updates. Three NPC records in Watch mode should produce exactly (0,3), (1,3), (2,3) and end not halted. For each member, with and without a second file, an update answered false at the n-th call should leave n − 1 whole rows with `halted` set. A halt at the first update should pair nothing. The old tests of caption periods go away.